Scaled draws in the memory DC, and in the host's pixel surface, go through pixman's filters, and each picks its filter its own way. Large shrinks can skip source pixels or cost too much, and the two renderers scale the same picture differently. Scaled drawing should average the source pixels each destination pixel covers when shrinking, interpolate when growing, and look the same in both places.

Today `MemoryDC::Composite` clips the destination and builds a pixman image over the source rect. When the sizes differ it sets a scale transform and a filter from `SetScalingFilter`: box for an axis that shrinks, linear for one that grows, falling back to bilinear if creating the convolution fails. `PixelSurface::Draw` in the host has its own `SetScaling`. It uses bilinear up to a shrink of `kBilinearLimit` (2.0) and a different convolution beyond that. So the same picture scales two ways, and pixman evaluates the transform over the whole destination even when most of it is off the surface. I move scaling into a shared `PixelScaler`. It averages along a shrinking axis and interpolates along a growing one, and it scales only the window of the destination that survives clipping into a reusable `scaled_` buffer. That buffer is then composited unscaled with the same op.

In MemoryDC I split out a `LayOn` helper for the unscaled pixman composite, taking the offset into the source from where clipping cut the destination. An equal-size draw calls it directly; a scaled draw calls it on the scratch buffer at offset zero. `scaled_` grows to width × height × 4 and is kept, like `yuvScratch_`, so repeated draws do not reallocate. A scaling failure logs and returns false. PixelSurface does the same with its own scaler and buffer. The unused `<cstdlib>` includes go. Tests should check that a destination partly off the surface gives the same pixels as the visible part of a full scaled draw, that a large shrink averages rather than samples, that equal sizes still copy exactly, and that OVER blending still works on scaled output.